Today the command-line tool can only call the server methods it has a command for. The server publishes a catalogue of its methods and their parameters. Users want two things: to list that catalogue, and to call any method in it with arguments from the command line. That way they can reach undescribed or new methods without waiting for a dedicated command.

The header declares TCommand with Calls, a list of remote-method descriptions that a test holds the command table to. It also declares one Run function per command across ConfigCommands, RemoteCommands and CacheCommands. A generic "call" command doesn't fit that model. It asks for GetServerMethodParameters first and then calls whatever CLASS.METHOD its line names, so no fixed list of TRemoteMethod pointers can describe it. I could list every described method in Calls, but that would be false, and it still wouldn't cover methods the interface lacks. So I'm adding a CallsAny flag, defaulting to false, that says the command reaches any catalogue method beyond those in Calls. The table's test probably needs a look so it accepts that flag. A "methods" command lists the catalogue.

Both commands get their functions, RunMethods and RunCall, in a new CatalogueCommands file, and I'm updating the comment that names where the Run functions live. The table entry for call lists GetServerMethodParameters in Calls and sets the flag. Tests should pin down that a wrong argument count or kind, or an unknown method, is a usage error and the method itself is not called. They should also check that letter case is ignored in CLASS.METHOD, and that a method without parameters still shows its own line in the listing.